Unregistering an event subscription does not fully take effect. If one sink unregisters another subscription while an event is being delivered, that second subscription's sinks still receive the same event. After unregistering, the subscription also keeps its advised sinks. Unregistering should stop delivery at once, even partway through an event, and should release the sinks. Registering with an empty event mask should fail with a readable error description rather than a bare E_INVALIDARG.

MapEventManager::Fire copies subscriptions_ before walking it, so that a sink can register or unregister while the event runs. Because the walk uses that copy, a subscription removed by an earlier sink is still visited, and its sinks get an event their client has already opted out of. Fire should skip any subscription whose manager_ has been cleared. I'll add an IsRegistered() accessor on MapEventSubscription for this, rather than searching subscriptions_ for each entry on every fire. MapEventSubscription::Unregister currently calls manager_->Remove(this) and only then clears manager_. I'll reverse that: copy the pointer, clear manager_ first, then call Remove. That way the subscription already reads as unregistered while Remove runs. The existing self ComPtr keeps the object alive once the manager drops its reference.

After that, Unregister calls Sinks().UnadviseAll() so the advised sinks are released instead of held until the object dies. For the empty-mask case, Register will use Fail with IMmEventManager::iid and a message, which means including map_support.h. Detach stays as it is. Tests should cover four things. First, two subscriptions where the first one's sink unregisters the second during an event, and the second's sink is then not called. Second, sinks are released after Unregister. Third, a second Unregister returns S_FALSE. Fourth, a mask of 0 gives E_INVALIDARG together with the error description.